The exchange settings dialog always shows the button that writes the web services' Connection.ini, which sets the services' database password. Only the administration login (JVR_USER) can actually do that, because the database refuses the others. The operator and the regional administrators should not be offered the button at all.

Today the Common page of TfmConfig builds the "generate connection file" button as a local widget, wires it to GenerateConnectionFile, and shows it to everyone. ShowExchangeSettings cannot tell the form who is logged in. The user rights already come from RightsOf on the connected user name, so the cleanest fix is a new right there, true only for JVR_USER. TfrmMain::OnExchangeSettings passes that right through ShowExchangeSettings, and ShowExchangeSettings tells the form. I'd rather have the form take an explicit yes or no than have it look up user names itself. That keeps the dialog testable and keeps the rights in one place.

The form starts with the offer off, so nothing is offered until the caller says so. The button becomes a member so its visibility can follow the setting, both when the page is built and when the setting changes later. GenerateConnectionFile returns early when the offer is off, so calling it directly does nothing either. Existing tests that click the button now have to turn the offer on first. The screenshot script also needs a shot of the Common page as the operator.